Converting a raw IR signal to text still builds its packed data in a freshly allocated vector, even though the remote never stores more than 255 blocks. Packing should be able to write into caller-held storage of fixed size so that converting a signal avoids heap allocation.

Today packRaw returns std::optional of a vector. convertDurations calls it, passes the vector to rawCodeId, and appends its hex. The bit writer behind it also grows a vector. The output can never be longer than kMaxBlocks * kBlockBytes, so an array of that size held in place is enough. I am adding a second packRaw overload that fills a struct holding that array plus a size, with data() giving the used span. It returns false exactly where the optional version gives nothing: an empty signal, or one needing more than 255 blocks. I am keeping the optional version for callers that want a vector. The writer becomes a span-backed BitWriter that counts bytes past the end without writing them, which is how the over-long case is detected.

rawCodeId has to take a span, and convertDurations switches to the new overload. A test should check that both overloads give identical bytes and agree on failure, for an empty signal and for one just over 255 blocks.